When the client reading the MCP server's output goes away while the server's input is still open, the server should notice the failed write of its answer and end cleanly with exit status zero. It should not hang, crash or report failure. This behaviour needs a regression test.

The MCPCommand tests already cover input ending and conflicting options. No test covers the other direction, where whoever reads stdout disappears. ChildProcess can close the pipe toward the child with closeInput, but it cannot close the pipe coming back. I am adding a closeOutput helper next to closeInput. It closes fromChild_ and resets it to -1, so the next write the child makes fails.

The test starts a session and calls closeOutput. It then sends one ping request while keeping the input open, so end of input cannot be what stops the server. Only the failed write of the ping answer can end the session. The test asserts that wait() returns 0. If the server currently dies from SIGPIPE or loops on the broken pipe, this test will expose it. The write-failure handling in the server may also need changes, and I still need to check that.